Converting a Brem ASF recording can drop a track without saying so. Today a file is refused at the open only when nothing in it can be decoded. A file with H.264 pictures and WMA 2 sound, or WMV2 pictures and A-law sound, would give a conversion that quietly lacks its sound or its pictures. Such a result looks complete but is not. Any file with a track the player does not decode should be refused at the open, before anything is written, even when its other track would convert.

Right now the conversion open refuses an ASF file only when none of its tracks can be decoded. The one test for this builds a WMV2 file with WMA 2 sound and checks two things: `OpenConvert` returns nonzero and no `CAVConvert` job comes back. A file where only one track is undecodable gets past that check. I expect the job then writes whichever track it can and leaves the other out. For a recorder's footage, a converted clip with no sound, or sound with no pictures, gets taken as the whole recording. So the refusal has to move from "nothing decodable" to "anything not decodable".

The code suggests another way: convert the track that decodes and report the missing one as a problem. I'm not doing that. The converted file would still look complete to whoever receives it, and a report can be missed. Refusing at the open, before any bytes are written, matches what already happens for the all-undecodable case. It also leaves no partial output behind to clean up.

The reader has to tell the convert path, per track, that a codec is not decoded, instead of giving one overall verdict. In the reader tests, the WMV2 and WMA 2 reasons become separate video-not-decoded and sound-not-decoded reasons. The reader now reports the video codec too, with an explicit not-decoded value next to the audio one. The convert open should probably key off those two answers. That wiring still needs a look, so that a file with no sound track at all is not confused with one whose sound is undecodable. A plain H.264 file with no sound must keep converting. The earlier conversion tests in this file, which convert from the start, should go on passing unchanged.

I'll widen the existing test into a table of three cases, each run under `SCOPED_TRACE` in its own temp dir with a fresh day folder:
- WMV2 with WMA 2, which is the old case;
- WMV2 with A-law, where the sound would convert but the pictures would not;
- H.264 with WMA 2, where the pictures would convert but the sound would not.

For the WMV2 cases the video frames are replaced with 300 bytes of 0x5A. For the H.264 case the real encoded pictures stay, so that half of the file really is convertible. The sound uses encoded frames of 320 samples. WMA 2 is written at 44100 Hz stereo and A-law at 8000 Hz mono, so the A-law track is a believable decodable one.

Each case asserts that `OpenConvert` fails and that the job pointer stays null, so nothing could write. The test is renamed to say that a file with any track not decoded writes nothing. Its comment explains that the point is not to lose a file's pictures or sound.